The scoring helpers and the code that calls them use a mix of naming styles. Some functions are PascalCase, such as RoundDecimal, SetMPsEBU, AdjImps, SetStratLevel and SplitScoreSet. Others are lowerCamelCase, such as round2, pabPoints, parseVPs and setTeamProperties. This makes the code harder to read and search, and it invites mistakes when people call the helpers. All free functions should follow the lowerCamelCase convention, and some names should be made more descriptive. No rounding, masterpoint or scoring behaviour may change.

This file's setScaleValue parses masterpoint scale entries. It calls scoring::RoundDecimal in three branches. The MATCHWONGREEN/MATCHDRAWNGREEN branch rounds to 2 decimals before storing into MatchWonGreen or MatchDrawnGreen. The EBU.A–EBU.D branch rounds TopAward, LowestAward and PercentOfField. The SP. branch rounds Top and Decrement for each SP scale row. In every case the result is cast to float. The rounding helper in the scoring module is being renamed to roundDecimal as part of a project-wide move to lowerCamelCase for free functions. This file will not compile until its calls follow the new name.

I could keep a forwarding alias under the old name so that callers don't have to change. I'd rather not, because leaving both spellings in place defeats the consistency goal. So the change here is purely mechanical. It swaps the call name and keeps the same arguments, the same precision of 2, and the same static_cast<float>. The non-numeric checks and the error strings, like "Non-Numeric MP Awards entry", stay exactly as they are.

The other modules get the same treatment. Examples are the EBU awards code with setMPsEBU, ebCurveAwards and adjustForTies, the team-properties code with stratLevelOf and setDefaultStrats, and the split-score comparisons with adjImps and impsForDifference. I still need to grep the whole project for any leftover PascalCase calls, including headers and tests. Existing tests on scale parsing should pass unchanged. The useful check is that a value like a top award of 3.456 is still stored as the same 2-decimal float as before.